The notifier still lacks several things users ask for. New mail only plays a sound, with no balloon naming the new count and the total. There is no way to start the program at log-on from its menu. The floating window keeps its 100% size on scaled monitors and cuts off large counts. A saved position off every monitor leaves the window unreachable. A self-signed server cannot be trusted by its certificate fingerprint (`certsha256=`). The wanted outcome covers all of these, plus a `balloon=false` switch, and the in-process tests should prove each one and save window and menu pictures for the documentation.

The in-process tests only check part of what the program now has to do. The new-mail test checks that the MailBeep alias plays once per new message. The two menu tests expect eight entries, ending in Show Floating Window, Configure, a separator, About and Exit. The failure tests start without a visible window, so they assert only the width of 200 and the status text. `readOpenMenu` also saves every open menu as "tray-menu.png", with 20 pixels of padding added by hand. That naming does not work once several menus need pictures.

The application side is gaining a balloon on new mail, a Start with Windows entry backed by the HKCU Run key, per-monitor DPI scaling through `dpiOfWindow`, `scaleToDpi` and a `WM_DPICHANGED` handler, a text margin so large counts widen the window, repair of off-screen positions, and a pinned certificate fingerprint. This file has to pin each of these down. The in-process fixture suits most of them because it can reach `app` directly. It can set `shown` counts, call `updateStatusText`, send `WM_DPICHANGED` with a suggested rectangle, and read `trayIcon.record` and `balloonsSent` without driving the shell.

For the balloon, I extend the existing sound test rather than add a parallel one. Sound and balloon must fire on the same events: once for the first unseen message, not again when the same message is still unseen, and again when a second one arrives. I check the title and text ("1 new message", "1 message in the mailbox", then the plural forms). I also check that `cbSize` is at least `NOTIFYICONDATAA_V2_SIZE`, because a smaller record leaves no room for a balloon. A separate pure test of `formatBalloonText` covers the 3-of-17 case. When balloons are switched off, `NIN_BALLOONUSERCLICK` should still open the double-click action and mark mail read. The status moving from "1 / 1" to "0 / 1" and the opened URL show that.

For Start with Windows, the menu grows to nine entries with id 40015 after Configure. The awkward case is an installer writing the Run value while the program runs. The check mark has to reflect the registry at each opening, not a cached flag. So the test opens the menu three times: after enabling, after disabling, and after setting the value by hand. It saves a picture each time through a shared `menuPictureName`, and the floating-window menu test clears that name. The written value must be the quoted module path, and toggling removes the value entirely.

For layout, I compare against `MulDiv(100, dpi, 96)` instead of a fixed 100, so the test holds on scaled machines. For 100000 and 2000000000 I scan the captured window for pixels in the window-text colour. The text must keep at least `textMarginPixels` on each side inside the border, and the left and top edges must stay at 300 and 200. After `WM_DPICHANGED` at 144, the window should take the suggested 150 by 45 rectangle, and the font should match `createMessageFont(144)`, which must be larger than the 96 one. A saved position of -5000, 5000 must end up wholly inside the primary screen. This is probably stricter than "some monitor", but it holds on a single-monitor test machine.

For the certificate, pinning the self-signed certificate's fingerprint should reach "1 / 1". Pinning it while the server shows the unknown-CA certificate should give "Certificate not trusted" with no lines received by the server, meaning no USER or PASS was sent. The documentation pictures wait briefly after painting, then save the window rectangle through `apptest::savePicture`. The failure tests turn on `visible=true` so there is something to photograph.